The inventory fuzz target still expects the reader and engine to refuse bad input with the old free-form error, and it recognises the reader's refusals only by checking that the message text begins with "fuzz.txt". The project is moving to structured refusals, where the file, line, kind and offending text are separate data instead of one formatted string. The fuzz target needs to accept that form of refusal at every stage. It should also check the promise itself: every reader refusal names the file and a real line, rather than a message that only happens to start with the file name.

The fuzz target parses arbitrary bytes with parse_inventory under the name "fuzz.txt". When parsing succeeds and the inventory is small, it runs the inventory through model 1, the exact expectation and one short run. Each of those stages sits in a try block that swallows InputError as the promised outcome. The parse failure branch also catches InputError, and its only check is that the first eight characters of what() are "fuzz.txt". That check depends on how the message is formatted. It says nothing about the line, and it would still pass if the text after the file name were wrong. With the reader's scanner and record builder now throwing Refused, built from a kind, file, line and found text, those catch clauses would no longer match. Every refusal would escape as an unexpected exception and be reported as a finding.

I'll swap the input_error.h include for refusal.h and catch Refused in all four places. In the parse branch I'll read refusal() and require that file equals "fuzz.txt" and that line is at least 1. I could format the refusal back into a string and keep the prefix test, but that would throw away the structure I now have. Checking the fields directly pins down what matters.

The three engine-stage catches do not need a file check. Refusals from crossing_probability, for a bad transect length or a non-finite piece length, are built without a file or line. That is fine there. The line check is the one worth watching. If the reader can refuse before it has counted any line, for example on an empty file or in a field-level failure from the record builder, line could be 0. I still need to look at how RecordBuilder's fail fills file and line. The fuzzer itself is the test, and it should keep requiring that every reader refusal carries the source name and a positive line.